Blacking out image pixels under a redaction misses images that a page draws indirectly. Today only images drawn straight from the content stream, through form XObjects, or through shown annotation appearances are found. An image painted as the tile of a pattern, inside a soft mask's group, or inside a Type 3 glyph keeps its pixels. Because the image object is shared, any other page that draws it still shows what was meant to be redacted. Every way a page can reach an image should lead to the covered pixels being blacked out in the object itself.

Right now `PDFPage::blackOutImagePixels` runs its own small content processor, `PlacementCollector`. It tracks the CTM through `q`, `Q` and `cm`. It records `Do` of image XObjects, and it recurses into forms with a nesting cap of `maximumFormNesting` and a check for forms already on the path. After the page content it walks the appearance of each shown annotation and widget. Each placement is inverted into the image's unit square. Each region is first clipped to the crop box, then intersected with `fz_unit_rect`. The covered areas are grouped by object number, and each image gets its masks and samples rewritten, followed by `pagesChanged(core)`.

The gap comes from what that processor listens to. It hooks only `op_q`, `op_Q`, `op_cm`, `op_Do_image` and `op_Do_form`. A tiling pattern filled with `scn`, a luminosity soft mask set by `gs`, and the CharProcs of a Type 3 font all draw images through paths it never follows, so those placements never appear. I could add pattern, ExtGState and Type 3 handling to this collector. But the redaction flow is also gaining a broader idea of "marked content" that several places need. The resource copier is learning to withhold marked objects and to report which pages would have needed them. A second walker that duplicates this one and grows the same recursion rules would drift.

So I am moving the tracing out of this file into the marked-content machinery, under the `PDFMarkedContentInternal.h` header that replaces the layer one. That side probably walks forms, patterns, soft masks and glyphs in one place. It would collect, per image object, the unit-square areas that regions cover. Callers use it as `PDFMarkedContent::trace(page, regions)` followed by `blackOutImagePixels()`. What stays here is the pixel work alone. A new `blackOutImageAreas(core, image, areas)` takes one image object and its already computed `fz_rect` areas. It keeps the existing order: the soft mask first (its new samples may bring a soft mask of their own), then a `/Mask` stencil when the image is not itself a stencil, then either `paintStencil` on the image or `blackOutColourImage`.

Several things now become the tracer's job, and I need to check that they land there. These are clipping each region to the crop box, skipping placements whose matrix cannot be inverted, intersecting with the unit square, and dropping empty areas. It also has to merge areas per object so that an image is rewritten once. The `pagesChanged` call no longer happens in this function, so whoever drives the black-out has to notify after all images are done. The redaction engine's burn-in loop is being reshaped with a `PDFMarkedContent` for this, and its use needs a look.

Edge cases to keep in mind include an image reached both directly and through a pattern on the same page, where areas should merge rather than repaint twice. The old code's guards also need to survive: recursion through a form that reaches itself, and a `Q` that would pop a state saved outside its stream. Annotation appearances must still count.

The tests should pin the new reach. Page 1 draws the grey image through object 10 used as a pattern tile, as the group of a soft mask, and as a Type 3 font. Page 2 draws the image plainly. After tracing the left-half region on page 1 and blacking out, the reopened page 2 must show black on the left half and unchanged pixels on the right. The existing direct, form, crop-box and elsewhere-on-the-page cases should still pass through the new entry point.